Single-instance handling needs reworking. The lock and hand-over socket live under an opaque GUID-like name. They sit in whatever runtime folder the environment gives, or plain /tmp, even when that folder is open to or owned by other users. When a second start cannot reach the running instance within its retry window, it just ends and the user gets no window at all.

Wanted: lock and socket live only in a folder that belongs to this user alone, with readable names. A start that cannot hand over opens its own window and says why on standard error. A burst of unreadable videos handed over together should produce one error message, not a pile of them.

Today main calls AcquireSingleInstance(kMutexName) and gets a plain bool. When it is false, main returns whatever HandOver returns. HandOver retries HandOverToRunningInstance every 100 ms while less than 10000 ms have passed, and then the start ends no matter what. So if the instance holding the lock is hung, or never gets to listening, the user double-clicks a video and nothing appears. On the platform side the lock goes into RuntimeFolder(), which is XDG_RUNTIME_DIR or /tmp, and a failed open counts as "we are the only one". Nothing checks who owns that folder or who may enter it, which I don't want for a file and socket other processes connect to.

I'm splitting this into two pieces. Platform code gets PrivateRuntimeFolder. It accepts XDG_RUNTIME_DIR only if it is a real folder, not a link, owned by this uid and closed to others. Without that variable it makes /tmp/trovelle-runtime-<uid> at mode 0700 and narrows it if it is too open. AcquireSingleInstance then reports one of three outcomes instead of a bool: Acquired, Held by someone else, or Unavailable with an error string. I don't want to keep the old "cannot lock, so assume we are alone" shortcut hidden inside a bool. main has to know the difference, because listening for hand-overs only makes sense when we actually hold the lock.

In main, HandOver returns std::optional<int>. A parse error still ends the start with Refuse's code. When the retry window, now kHandOverMilliseconds, runs out, HandOver prints a line to stderr and returns nullopt, and main carries on to open a window of its own. When the lock is Unavailable, main prints the folder error and also runs on its own. In both of those cases HandOverServer.Listen() must not run. Listening only when Lock is Acquired keeps a stray window from taking over the socket of an instance that still holds the lock. Renaming kMutexName to kInstanceName ("trovelle") gives trovelle.lock and trovelle.socket. The includes for optional and string come along, and the include order gets tidied while I'm there.

The Open lambda is the other issue. ShowException probably shows a modal message that spins its own event loop. Hand-overs arriving during that loop call Open again and stack dialogs. A guard flag that skips new messages while one is up fixes it. The lambda is copied into OnHandOver and into the singleShot for the command-line video, so the flag has to be shared state, a std::make_shared<bool> captured by value, not a plain bool each copy owns. I set it back to false after the message closes, so a later, separate failure is still reported.

Edge cases: XDG_RUNTIME_DIR with trailing slashes gets trimmed before lstat. A leftover /tmp folder with the wrong owner must be refused, not reused. HandOverSocketPath should return empty when there is no private folder, so the client side fails cleanly instead of connecting somewhere else. The THandOverServer constructor and Listen probably need a look for that empty-path case too.

Tests should pin down the folder check. A folder at 0777, one chowned to another uid, and a symlink to a private folder must each give an empty path and a non-empty error. A hand-over server in a private folder must receive lines exactly as sent, including empty ones and odd characters. A client aimed at a name nobody listens on must fail. The process-level tests need the new file names, and a way to capture a child's stderr so the "opening a window of its own" and "no private runtime folder" messages can be checked.